In DemoQuestionDesk, four teacher-facing handlers each carry their own copy of the same opening check: onWaitList, onSetOnOff, onGetQuestion and onAnsweringStatus. Each one requires teacher_id as an integer, reads it, and refuses the request if that id is not a teacher of the school. Keeping four copies in step is error-prone, and a fix to one copy can easily miss the others. I want the check written once, with every one of these handlers using it. Callers must see exactly the same replies as today: the missing-field reply, and the "教师不存在" failure.

Today each of the four handlers opens the same way. It calls req.missingInt with the single key teacher_id and returns missing(bad) if anything comes back. It then reads the value with intOf and checks m_school->isTeacher, returning DemoReply::fail with "教师不存在" if the check fails. Only after that does each one do its own work. onWaitList builds its reply, re-ask and delayed arrays. onSetOnOff flips the answering status. onGetQuestion first requires answeringStatus and then picks a question. onAnsweringStatus reports the status. The repeated block is the whole problem: the behaviour is fine, but it lives in four places.

What makes pulling it out awkward is that the block produces two things. On success the handler needs the parsed teacher id. On failure it needs a reply to return at once. A helper that returns only a bool would make every caller rebuild the failure reply, and so would keep the duplication. A helper that returns only a DemoReply would make callers test for success some other way. So I plan a const private member, refuseTeacher, that takes the request and an int pointer for the id. It returns std::optional<DemoReply>. It holds a reply when the request has to be refused, and std::nullopt when the caller may go on. Each handler then declares int teacher = 0 and writes a single if statement with an initializer, returning *refused when that is set. The helper can be const because, apart from writing the id through the pointer, it only reads the request and asks m_school whether the id is a teacher.

On edge cases, the order of checks has to stay the same. The missing or non-integer check runs before intOf, and isTeacher runs after it. That means a request with no usable teacher_id still gets the missing reply, not the "教师不存在" failure. When the helper refuses, *teacher may hold nothing meaningful, but callers return before they touch it, and the initial value of 0 keeps it defined. In onGetQuestion, the "请先开始接单" check must still run after the teacher check. This change leaves it in place untouched.

Outside this file, the header needs #include <optional> and the private declaration, with a short comment on what the helper does. Other handlers in this file that take teacher_id alongside other fields may be candidates for the same helper. They probably check several fields at once, though, and I'll look at them before folding them in, rather than assuming.

For tests, I want each of the four endpoints exercised three ways: with teacher_id absent, with a non-integer teacher_id, and with an id that isn't a teacher. The replies must match the current ones exactly. A valid teacher must still reach each handler's own logic. The toggle in onSetOnOff should still flip the status. onGetQuestion should still refuse until answering is turned on. onAnsweringStatus should report the stored status.